The text files the application reads and writes (SMS, phone book, startup and gate parameters) are always decoded and encoded as Latin-1. Any character outside Latin-1 is lost or garbled. The application should handle these files in a chosen code page, so users with other character sets can keep their text intact on a round trip.

Right now TextLines::split turns each line into a QString with QString::fromLatin1, and join writes each line back with toLatin1. Every reader and writer goes through these helpers. The SMS read and write, the phone book, the startup parameter seeding and the gate parameter save and load all sit on top of them, so Latin-1 is fixed everywhere. I want split, join and writeFile to take a CodePage and call its decode and encode methods. Each file-level function then passes the code page through instead of picking a global default. That keeps the choice explicit at every call site. The phone book writer still builds its own QSaveFile. I'll route it through TextLines::writeFile too, so it encodes the same way.

Several signatures change. SmsFile::read and SmsFile::write gain a codePage parameter before error, and the callers of all these functions probably need updating to pass the user's chosen page. The SMS writer still pads to LineCount and the reader still truncates with mid(0, LineCount). Splitting still stops at NUL and handles CR, LF and CRLF, and only the per-line conversion changes. A test should round-trip a non-Latin-1 line through write and read using a matching code page. It should also check that line splitting and the twelve-line padding behave as before.